The native extension keeps its import hook, the "remove hidden frames" switch, the interned `__quenvar__tracebackhide__` key and the cached verbose setting in process-wide globals. A sub-interpreter that imports the module therefore shares, and can overwrite, the main interpreter's hook. It can also end up holding objects that belong to another interpreter, or to a runtime that has already been finalised. On free-threaded builds these globals are read and written with no synchronisation. Each interpreter should behave as if it had the module to itself. Its hook, switch and names should be released when that interpreter ends.

Today `SetImportHook` swaps a single global `import_hook`, and `SetRemoveImportHookFrames` writes a global bool. `CallImportHookRemovingFrames` reads both. `tracebackhide_key()` caches one interned string in a function-local static. `interpreter_is_verbose()` reads a global `verbose_setting`, which `prime_verbose_setting()` primes at init. None of this knows which interpreter is calling. A hook set from a sub-interpreter replaces the main one, and a key interned in one interpreter gets compared against code objects of another. Nothing is released when an interpreter or the runtime ends, so a re-initialised runtime would keep dangling objects. Under `Py_GIL_DISABLED`, the replace-then-decref in `SetImportHook` races with the read-then-incref in the caller.

The header now declares an `InterpreterState` record, along with `interpreter_state()` and `existing_interpreter_state()`, and module setup supplies its lifecycle. The main interpreter uses a static record so its path stays cheap. A sub-interpreter gets a record made on demand, owned by a capsule in the interpreter's dictionary. In this file I replace every global with a field of that record. The hook slot stays a plain pointer. On a free-threaded build it is read and replaced under the record's `PyMutex hook_lock`, so I add `current_hook` and `replace_hook` helpers. These take and return references while holding the lock and call no Python under it. The previous hook is still decref'd only after the slot is updated and outside the lock, because its finalizer may run arbitrary code. `CallImportHookRemovingFrames` now takes its own reference through `current_hook` before calling. That keeps the hook alive if another thread, or the hook itself, replaces it. The switch and the verbose cache become atomics with relaxed ordering, since they are independent flags and publish no other data.

The key needs more care. `tracebackhide_key(state)` becomes an atomic pointer with compare-exchange. Interning can trigger a GC that runs other code, and with free threading two threads can both create it. The loser drops its copy. Acquire/release ordering makes sure a reader sees a fully built object. The function moves out of the anonymous namespace, because the header now declares it for other files. If creation fails, the error is cleared and null is returned, so a later call can try again. Without a key, no frame counts as marked.

`remove_tracebackhide_frames()` stays exported with no arguments, so outside callers still work. It must look up the state itself. For a sub-interpreter that lookup may allocate and fail, and it must not do so with the caller's exception pending. So the function first returns early if nothing is pending. Otherwise it fetches the exception, looks up the state, and clears any lookup error. It then restores the original exception and runs the internal `remove_hidden_frames(state)` only if a state was found. Every other entry point returns null with an exception set when `interpreter_state()` fails.

`prime_verbose_setting()` goes away. Reading the setting ahead of time now happens when the record is filled, so its caller in module init has to change too. The fork handler's static name moves into the record as well. That is done elsewhere, but the fields must match.

Tests should cover the following. Two sub-interpreters each setting a hook see only their own hook. The main hook survives a sub-interpreter setting one and then ending. Frame stripping works in a sub-interpreter and respects its own switch. Calling before `SetImportHook` still raises the RuntimeError. A hook that replaces itself mid-call does not crash. On a free-threaded build, concurrent set-and-call loops do not crash or leak.